The journal source file does not match the project's formatting rules. Namespace-closing comments use one space before `//` instead of the project's wider gap, and trivial one-statement functions and an empty catch block are spread over several lines. Bring the file in line with the rest of the codebase so formatter checks stop flagging it. Behaviour must not change.

The journal file still follows an older layout. The closing braces of the anonymous namespace and of velmora::platform::journal carry a single space before the `//` comment. OpenAt, Open and Folder each span three lines for one statement, and the flush in Close ends in an empty `catch (...)` block split across two lines. Other sources, such as the Monitor file, are being moved to a wider comment gap at the same time. This is probably one formatter pass over the tree, so I apply the same style here rather than hand-edit a subset.

I touch only whitespace and line breaks: one-line bodies for the short functions, `catch (...) {}` on one line, and three spaces before the namespace comments. Close must still swallow flush exceptions and then reset state. The only check needed is that the build and existing journal tests pass unchanged and that the formatter check reports this file clean.